The species table exported as an .xlsx workbook always has Portuguese column headings, even when the report is in English or Spanish. People reading the workbook in another language should get the headings in the report's language, with the same values below them. The CSV export should keep its headings unchanged.

Today speciesTableXlsx takes only the analysis result. The sheet writer fills the header row straight from kSpeciesTableColumns, so the headings are always Portuguese. The CSV reuses that same array and has to keep doing so, because its column names are an interface other tools may parse. So I can't translate kSpeciesTableColumns in place. I'll add a lookup that returns the eleven headings for a ReportLanguage, falling back to kSpeciesTableColumns for Portuguese, and only the workbook sheet will use it.

The language has to pass through every layer. That means the public declaration, whose parameter defaults to Portuguese so existing callers keep working, and the wrapper that forwards to the dynamically loaded module. The module's declaration and the SheetsModule function-pointer signature need it as well, which means including the report-language header there. The CLI passes options.language, and the GUI export passes the interface language.

A test should read back English and Spanish workbooks. It should check a few heading cells and confirm that the data rows match the Portuguese ones.